The four zoom mode constants ("full", "lbox", "pan", "center") sit in the job record header next to the neutral edit values. Code that only needs the zoom modes and their handling should not have to pull in the whole record header. The zoom definitions should live in one place of their own, so the record and the option builder share one source.

Right now this header defines kZoomFull, kZoomLetterbox, kZoomPanScan and kZoomCenter alongside the neutral edit constants, and the comment says the option builder acts on these four. So any code that needs the zoom mode strings has to include the record header even when it never touches TlvFilesRecord. I plan to move the zoom definitions into a dedicated zoom rules header under app/ and have this header include it. That keeps existing users of the record header compiling without edits, because the names still reach them through the include. A move with this header re-exporting it leaves callers untouched.

The string values must stay exactly as they are, since they are probably stored in settings or job files. The names should stay in the app namespace. Other files are also reorganising their includes, so any file that used the zoom constants through other headers still needs a look. A test should check that each constant keeps its value and that the record default still builds.